The protocol and image code reports errors by calling a message-box interface. That forces every fuzzer, test and benchmark to define its own fake box just to build or call loaders and entry builders. Errors should come back to the caller as data, so each caller decides whether and how to show them.

Right now the fuzzer defines an empty `Box` that implements `platform::IMessageBox` only so it can pass it to `BuildFirstEntry`. Other harnesses define their own boxes too: `QuietBox` and `SilentBox` exist just to satisfy the interface, while `NoMessages`, `FakeMessageBox` and `RecordingBox` fail on or record what is shown. The cause is that the lower layers show a box as a side effect instead of returning what went wrong. I am switching to a plain `platform::UserMessage` value. Callees fill it in, for example through `platform::ErrorMessage`, and the caller decides what to do with it. `CFirmwareImage` drops its box argument and exposes `LoadError()` in its place. I'm not keeping a no-op default box, because that would still tie the core code to a UI callback.

In this fuzzer I declare a local `platform::UserMessage error`, pass it to `BuildFirstEntry`, and include `platform/UserMessage.h`. Anything else that goes through the dispatcher, such as query answers that now reach the host via `TakeQueryAnswer`, probably needs a look in the host fakes. Tests should pin down that failures fill in the message text, for example "can't find bin file!", and that a successful load leaves no message behind.